The movar-terminal simulator only listens on a loopback address that the caller names with --tcp IP. Scripts and tests that run several simulators side by side have to pick addresses themselves, and two picks of the same address collide. I want a way to ask for any free 127.0.0.x address. The simulator should still print the address it actually bound, so callers can find it.

Right now main loops over the --tcp values and builds a movar::sim::TcpListener from the terminal and the given ip string. It then prints "tcp <ip>:1024" back from the argument it was given. Other parts of the project are moving to TcpListener's terminal-only constructor, which takes a free loopback address, along with an ip() accessor that reports it. Tests, the benchmark and the demo now use this pair instead of fixed addresses like 127.0.0.201. The reason is that ctest runs each test case as its own process, so an address only belongs to a test while it holds a socket there.

For the command-line tool, the least disruptive option is a reserved literal, "auto", accepted by the existing --tcp flag. Adding a separate flag would mean more usage text and more parsing for the same result. When the value is "auto", I build the listener with the terminal-only constructor; otherwise I pass the ip as before. The printed line should always come from listeners.back()->ip(), so "auto" shows the real address. For an explicit ip, that is presumably the same string. I also need to update the header comment and the usage text. The test to write: start with --tcp auto, read the "tcp" line, and connect to that address on port 1024. Passing "auto" twice should give two different addresses.